When an interim calibration is taken up again, its center configuration (today's flip values, its trigger) is read from the interim file a second time, separately from the read and check the continue already does on that same file. Two reads of one file can disagree, for instance when a key appears twice in different case, so what the continue accepted is not exactly what gets used. The continued calibration should take its center configuration from the interim file text that was read and checked once. The copy in the calibration's folder still comes first. A new calibration, or one without its file, still reads the program folder's configuration.

Today, CheckPrerequisites with continuing set and an existing InterimCal file calls frmSetup.ReadCalCenterConfig on the interim file itself. The test expects that call with the saved path for "InterimCal20240314.DDX". OpenInterimCalPrepare does the same, and the test checks that the log holds ReadCalCenterConfig of the saved file. In every other case the program folder's master configuration is read: a new calibration begun after that one, a name that is a folder and not a file, and a missing file.

The trouble is that the continue has already read the interim file's text and checked it. That check probably includes the duplicate-key checks the other tests now exercise, such as numberloadlevels given twice in different case, or DeviceOwner given again. ReadCalCenterConfig then parses the file again on its own path, so a file could pass one reading and be interpreted differently by the other. I would rather the continue hand over the configuration from the text it already holds. The other option would be to teach ReadCalCenterConfig the same checks, but that keeps two parsers that must stay in step, and the file is still opened twice.

So for a continuing calibration with its file present, nothing goes through ReadCalCenterConfig: not the interim file, and not the master either. The fallback to master must stay exactly as it is for a new calibration, for a folder where the file should be, and for a missing file. The copy in the calibration's folder, named by InterimBaseName, still comes first when it exists. That path probably still reads through ReadCalCenterConfig, and the rest of the test should keep pinning that down. The wiring on the continue side, where the checked text is turned into the center configuration, still needs a look in the continue code.

For the tests, the case table gets an empty path meaning "nothing is read", and the continuing-with-file case expects an empty log. After OpenInterimCalPrepare, the log must hold neither ReadCalCenterConfig of the saved file nor of the master. The comment above the test should say where the configuration now comes from.